Today the import loads the whole Séneca document into memory and then builds the entire output document in memory as well, timetable sections included, before writing the result file. With many teachers and activities this holds a large tree that serves no purpose: from the Séneca file the output needs only the school year, the prolog and whether a DOCTYPE was present. The output should instead be written straight to its file as it is produced. The result must stay the same, and the old result file must be replaced only once the new one is whole.

Right now SchoolYear reads the year from a loaded Document. It takes the text of the first child of BLOQUE_DATOS, skips leading whitespace and keeps the first four characters. BuildFrame then calls ReplaceRoot on that same Document, so the new root keeps the prolog that stood before it, though never the DOCTYPE. It adds the SERVICIO attributes and BLOQUE_DATOS holding ANNO_ACADEMICO, and returns BLOQUE_DATOS for the sections to append to. So the Séneca tree is reused as the output tree, and the whole thing sits in memory until it is saved. The only reason to load Séneca at all is the year, the prolog and the DOCTYPE flag.

I want ReadSenecaFrame to load the document, pull those three things into a small struct and let the Document go. The year extraction keeps its current behaviour: an all-whitespace or empty text gives an empty year. StartFrame then writes SERVICIO, BLOQUE_DATOS and the closed ANNO_ACADEMICO group through an XmlStreamWriter, leaving BLOQUE_DATOS open for the sections. WriteDato replaces Document::AppendDato and emits a dato element with nombre_dato.

I could keep one lightweight tree and serialize it at the end, but that still buffers everything. Streaming removes the buffering, at the cost of balancing StartElement and EndElement by hand. Whoever writes the sections must close BLOQUE_DATOS and SERVICIO, and RecorrerProfesores closes its own groups. The callers change as well: Import, the context (it holds the writer, not the document), the activity writers, and the DOCTYPE diagnostic, which now reads had_doctype.

Tests should pin down the year after leading whitespace and from an empty block. They should check that the prolog is kept and the DOCTYPE dropped, that the frame output is byte for byte what BuildFrame produced, and that an empty dato value gives an empty element.